The script interpreter does nothing yet: running a script immediately reports a restart, jumping to a label has no effect, and resetting a script leaves all its state untouched. As a result no story can play. Scenario lines are never read, text is never drawn, and choices, waits, page ends and picture changes never happen. The interpreter should carry out every script command, follow jumps to labels, and start a script afresh on reset. It should also report a missing label or a script that loops without ever stopping, and not hang or fail silently.

Today `RunScript` returns `StopRestarted` without reading anything, and `JumpToLabel` and `ResetScript` are empty. Whatever drives the run therefore probably sees a restart on every step while the screen stays blank. The text window code that the interpreter relies on is being filled in alongside this. `DrawTextBlock` lays text into the mask and places the cursor, and `SetFontHeight` now updates the font record and both drawing contexts. So the interpreter is the missing link between the scenario bytes and those drawing routines.

I will read one line at a time with `ReadScriptLine` and wrap it with its length. That way every field lookup goes through the `FieldUnit`/`FieldDigit`/`FieldNumber` helpers, and a short line reads as terminators instead of running past its end. An empty line only advances `textY` by `fontHeight + 1`. A line not starting with `%` is drawn as a text block. A `%` line dispatches on its second letter. The letters that control flow or display are always honoured while a LookBack page is replayed: font height, the `%j` family, `%n`, `%w` and `%z`. The letters that change stored state (info text, colours, graphic sets, the text window, display mode, choice and variable definitions) are skipped while `es.replaying` is set, so a replay cannot overwrite the story's current state. Replaying also changes behaviour in a few places. `%n` starts the cursor in mode 3 rather than 2 and does not set `recordPending`. `%w` starts no cursor. `%js` ends the page with `clearPending` instead of offering choices.

For labels, I could build an index when the script loads. But the script can come from either a text or a compiled file, and a linear scan of `es.script` for `%t` followed by the three label units is simple and cheap enough. The new position is `i + 7`, which probably skips the line break after the label, clamped to `scriptLength`. A missing label shows "Label not found: " plus the label in a message box and moves `scriptPos` to the end. That turns the rest of the run into a permanent wait rather than a crash.

Edge cases need care. Slot digits outside 0 to `ChoiceSlots - 1` and graphic sets outside 0 to `GraphicSetSlots - 1` make the line a no-op. `%fc` must fall through to the colour handler instead of being read as a font height, and `%gc` likewise goes to colours rather than to a graphic set. A graphic set other than 0 in display mode 0 stops with `StopPictureAlone`, and in mode 2 it recomposes the screen first. A script that jumps forever without stopping would hang the message loop. I count jumps per run and give up at `MaxJumpsPerRun` with "Script loops without stopping". That is simpler than detecting a repeated position, and no real story comes near the limit. Running off the end of the script returns `StopWait`, which marks the end of the story.

`ResetScript` has to put back a clean start. It zeroes `scriptPos`, empties the choice texts, and sets the choice and variable labels to three spaces. It makes the text window cover the whole surface and sets both `clearPending` and `recordPending`. It clears the LookBack index and history, resets `fontRecord` to its default, and puts the cursor at (0, 250). At the start of each run, a pending clear wipes the page through `DrawTextBlock(window, nullptr)`, a pending record starts a history page unless `es.replaying` is set, and the cursor is stopped.

Tests should check several things. A `%t` jump lands just after its label line. A missing label ends the run and reports the error. An endless jump loop stops with the loop error. `%z` restores the blank labels and the full-surface window. Replay skips state commands but still ends pages, using cursor mode 3. Lines cut short never read past their length. A graphic set in display mode 0 returns `StopPictureAlone`.